Credential values are checked in two places, `credential add` and the Azure provider's Init, and the two do not agree. A certificate name that `credential add` refuses is still accepted by Init as long as it holds no '/' or NUL. Init also does not check the client id. A login endpoint given as an https:// URL is accepted whatever it contains, including blanks, quotes, backslashes, control bytes or broken UTF-8. Refusal messages also repeat the value with its control characters raw, so a line break or NUL garbles the message. Both places should refuse the same values with the same words, and show each value whole and readable.

Today CheckTenant, CheckClientId and CheckLoginEndpoint build their messages around QuoteText(value). That cuts the value to a few KiB but leaves control characters as they are, so a NUL or line break lands raw in the message. CheckLoginEndpoint returns true at once for an empty URL or any "https://" prefix. It inspects only plain http:// URLs, for the loopback host. So an https endpoint holding a quote, blank, backslash or stray byte goes on into a request line and a JSON text unchanged. For certificate names, the CLI test exercises IsPlainName, while AzureParams::initializeParams refuses only '/' and NUL. The rules differ, and so do the words of the refusal.

I want one helper, Quoted, that applies EscapeControls(QuoteText(value), LineBreaks::kEscape). It cuts first and escapes second, and every message uses it. In CheckLoginEndpoint I put a character check before the scheme test, so https URLs are covered too. The value must be UTF-8, and every byte must be a letter or digit, one of RFC 3986's reserved and unreserved characters, '%', or a byte of 0x80 or above, which keeps international host names. I prefer a whitelist to a blacklist of quote, blank and backslash, because a whitelist also rejects control bytes and anything unforeseen. One edge case: strchr on the set of other characters would match a NUL against the terminator, so '\0' has to be excluded explicitly. The certificate name rule moves into CheckCertificateName: 1 to 128 letters, digits, '.', '-' and '_', not starting with '.'. A NUL fails it because it is none of these.

Around that, the checks move under internal/text, and the includes in the provider file follow. initializeParams gains a CheckClientId call and uses CheckCertificateName in place of its hand-made find_first_of. I still need to look at whether `credential add` calls the new name check, and whether IsPlainName still has other callers once its CLI test is gone. The header comment has to list the new character rule and its message.

Tests should build each expected message with EscapeControls on the input, because the messages are now escaped. The certificate-name cases move over from the CLI text test, with an embedded-NUL case added; for these, only acceptance is checked. For endpoints, the tests should pin rejection of a quote, a blank, a backslash and a lone 0xFF byte with "] holds a character a URL cannot". They should also pin acceptance of a UTF-8 host and of "%22?a=1&b=$", so the whitelist does not grow too tight.